The shared IDCT test setup always marks the output as fully visible. A test that needs the output partly covered by other windows, such as the held-frames case where decoded frames outlive the return of display memory, cannot use it. That test repeats the whole setup by hand instead. The shared setup should also cover the partly covered case, so those tests can reuse it.

StartIdct in the IdctTest fixture sets the screen to 320x240, creates the output, and sets IDCT_WIDTH, IDCT_HEIGHT and an I420 format. It then hard-codes OVERLAY_FULLYVISIBLE to 1 before setting the viewport and the rest. The held-frames test DecodedFramesOutliveTheReturnOfDisplayMemory needs the output partly covered. It repeats almost the same sequence by hand: screen, Create, width, height, format, a viewport at 40,30, OVERLAY_VISIBLE, and IDCT_COUNT of 3. It leaves OVERLAY_FULLYVISIBLE unset. That duplication drifts from the fixture and hides what the test really varies.

I'll add a trailing `fullyVisible` parameter that defaults to true and pass it straight to SetInt(OVERLAY_FULLYVISIBLE, ...). Every existing caller keeps setting 1, so their behaviour is unchanged. The held-frames test can then call StartIdct(3, 0, false). The two differ in two ways: the screen is now set after the memory and the other client rather than before, and the test now sets OVERLAY_FULLYVISIBLE to 0 explicitly rather than leaving it unset. That is probably equivalent, but I should check that it still uses offscreen memory, which its existing assertion on used_offscreen already covers. I'm keeping the parameter last and defaulted so that the direction argument keeps its position. I'm also updating the fixture's comment to say what the flag means.